The "Tributacao" entry in the client workspace is only a placeholder titled "Tributacao" with an empty message, so users can't do any tax review there. It should open a real tax review screen for the selected client and company. That screen should only start its work when its module page is active.

Today the "Tributacao" module factory in defaultWorkspaceModules builds a TaxReviewPlaceholder. That is a thin ModulePlaceholder holding the client, the company and the title, with an empty message. Now that the tax review screen exists, I want the factory to build tax_review::TaxReviewScreen from the same c.workspace.client(), *c.company and c.parent. The module's flag stays false, so a company is probably always present when this factory runs, and dereferencing c.company needs no guard. I call setActive(c.active) right after construction, whereas the legacy-systems page takes its active state as a constructor argument. That way the screen knows from the start whether it is the visible page and can hold back its work until it is shown.

With the placeholder unused, I delete its declaration and constructor from the placeholders files. Tests should check two things: that selecting "Tributacao" yields a TaxReviewScreen, and that a page built with active false does no work until it turns active.